Moving an item to the trash can only be done as one blocking call, which waits on the file door and reports a timeout if the file system does not answer. The shell views are starting to ask the file system without blocking and to show a "looking" note while they wait. For that, trashing needs the same split as renaming. The home-trash folder lookup should be usable on its own from the GUI thread, and the actual move should be runnable directly inside a door job.

Today `MoveToTrash` does two things on the calling thread. It resolves the data home from XDG_DATA_HOME, or from the namespace's home plus ".local/share", and then blocks on `TFileDoor::Instance().Run` around an anonymous-namespace `MoveToTrashNow`. A caller that wants to drive the job itself can reach neither piece. The rename side is already being split in the same way: `MayRenameHere`, `RenameHere`, `ShellNameError` and `RenameError` come out into the open so the tree view can ask asynchronously. Trash should follow the same pattern so the views can treat `FTrash` like `FRename`.

I'll move the worker out of the anonymous namespace and call it `MoveToTrashHere`, matching the "Here" naming. I'll also lift the data-home resolution into `TrashDataHome()`. That function reads `ShellNamespace().Environment().Home`, so the header should say it belongs on the GUI thread. `MoveToTrashHere` touches the file system directly, so it is for door threads only. The data home has to be resolved before the job is queued and captured by value, as the lambda already does. `MoveToTrash` keeps its behaviour: an empty `DataHome` still falls back to the environment or home, and a missing result still turns into ETIMEDOUT. A test should check that a relative XDG_DATA_HOME is ignored in favour of the home fallback. It should also check that `MoveToTrashHere` called directly gives the same result as `MoveToTrash`.